Users who type numbers with a Chinese input method often enter full-width digits, full-width or ideographic full stops, full-width signs, the minus sign "−" or an ideographic space. Today those fields read as zero or get cut short. They should read as the number the user meant. ASCII input must read exactly as it does now.

Right now ParseField finds the number at the start of the text with ScanNumber and converts it. ScanNumber only knows ASCII digits, signs, "." and exponent marks. So "１０００" reads as 0, and "1４．８9" stops after the "1". I'll add a separate folding step that replaces each full-width form with its ASCII twin before parsing. I'd rather not teach the scanner multibyte forms, because then ScanNumber's length and start positions would mix byte counts and characters. With a fold, ParseField's rules stay as they are. Each form becomes one character, so the character count is kept.

Matching works on UTF-8 bytes from a table, so I'll add a static_assert that the execution character set is UTF-8. Any byte that matches no form is copied as is. That includes a truncated sequence at the end. The full-width comma is deliberately not a decimal point. Tests should check that every existing ASCII case folds to itself, and cover the mixed, signed, exponent and truncated cases. Callers probably need to apply the fold, and that still needs checking.